The chip A record unit's software mute ignores the mute the device already holds when it starts. It only reads a saved value. That saved value is probably absent the first time, so the mute can start out of step with the hardware. It should start from the unit's current mute and let a saved value override it, sending nothing back to the device.

Today CChipASoftMuteNode::InitChipASoftMute queries IUacBoolControlSource from the unit and asks for the channel count. It initializes the channels and then reads one saved byte with NodeSavedValue at channel 0. It never asks the source for the device's current mute, so with nothing saved the value stays at whatever InitChannels leaves, probably zero. The node also has its own init name. I want it to start the way the other bool controls do: read the device, then apply the saved value. So I rename the method to InitUacBoolControl and use LoadNodeChannels with the source, selector, device object, id and count. That helper probably reads the current value and then the saved one, but I still need to check that it sends nothing back to the unit. The source has to stay alive until the load is done, so its Release moves after the load, and every path after a successful query falls through to it.

A stereo unit must still fail, which the existing tests pin down with STATUS_INSUFFICIENT_RESOURCES. The unit test file needs the new method name. A new end-to-end test should set the device mute to 1, with and without a saved 0. It should check that the node's value is 1 when nothing is saved and 0 when the saved 0 is there. It should also check that the device stays at 1.